Our leak checks count the process's open file descriptors, on the assumption that every pixel block is a memfd. Once pixel blocks are allocated in other ways, for example as plain mappings for large or huge-page-sized blocks, a leaked block no longer shows up in that count. I want the number of live pixel blocks to be countable directly. A map handle should lead back to its block's address and size. Releasing a handle together with an address that does not belong to it should raise an assertion, not fail silently.

Today the shared test helper OpenDescriptorCount walks /proc/self/fd and returns an int. Its comment says this works because pixel blocks are memfds. Every leak check in the BMP reader, KvDIB lifetime, regression and pixel-format route tests compares that count before and after. That ties leak detection to how blocks happen to be backed. A block that is not a descriptor, probably the huge-page case, would leak unnoticed. The file map needs to count the blocks it has handed out. I'll replace the helper with OpenResourceCount, an int64_t that adds the live-block count to the descriptor count. That way file leaks are still caught as well.

The file map also needs a lookup from a TMapHandle to its view, meaning the start address and the size. ReleaseFileMap should check that the handle and the address form a real pair before unmapping. If they don't, it throws EKvDIBAssert with "ReleaseFileMap: Failed To Unmap View of File map". A mismatched release must not drop the block. TFileMapBlock's destructor still has to free it cleanly afterwards, or the test would itself leak.

The tests should cover sizes of 1, 4096 and 3 << 20. That is below a page, exactly a page, and a block large enough for huge pages. For each size, the live count should rise by one and fall back after release. The lookup should return the same pointer and the requested size, not a rounded one. The first and last bytes should read zero, and the last byte should be writable. Looking up kNoMapHandle should fail. Two foreign pairs should assert: the right handle with an address offset by one, and kNoMapHandle with a real address. The include paths also move to platform/core, platform/memory and platform/streams, so the test files need updating for that too.